When HOME is unset or empty, the hook falls back to the account database to find the user's home directory. On Linux the hook binary is statically linked, and that lookup goes through the system's name-service modules. Those modules expect the shared C library, so the lookup can crash the hook instead of returning a directory. On Linux the hook should find the user's home directory reliably from the local password file when HOME is missing. Other Unix systems should keep today's lookup, and the error when no home directory can be found should stay the same.

Today `home_directory` returns HOME when it is set and not empty. Otherwise it sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, with 4096 as the fallback. It then calls `getpwuid_r` for `getuid()`, doubling the buffer on ERANGE. It throws a `system_error` on any other failure, and a `runtime_error` when no entry or no directory comes back. That is correct for a dynamically linked program. In a static one, glibc's `getpwuid_r` may still load NSS modules built against the shared libc, and mixing the two can crash the process. HOME-less runs are not exotic for a hook, so this fallback path matters.

On Linux I want to avoid NSS entirely and read `/etc/passwd` directly. I am accepting that accounts served only by LDAP or similar are missed; such a user simply gets the "account has none" error instead of a crash. Linking dynamically just for this would defeat the point of a static hook. Calling `getpwuid_r` and hoping the configured sources are only "files" is not something the code can control. For other Unix systems I keep the `getpwuid_r` path as it is, but move it into an anonymous-namespace `account_home_directory(uid_t)` that returns an optional. `home_directory` then has one place that throws the existing runtime error whichever branch ran.

The Linux reader opens the file with "re" so the descriptor is close-on-exec, and throws through `throw_errno` if it cannot be opened. It reads with `getline` until a line yields a home, then frees the buffer and closes the file. I put the per-line parsing into a separate function, `home_in_passwd_line(string_view, unsigned uid)`, declared in the header for non-Windows builds so it can be tested without touching the real password file. It splits on colons into at most seven fields: name, password, uid, gid, comment, home, shell. It requires at least six fields. The uid field must equal `std::to_string(uid)` exactly, so "10" does not match uid 100, and a zero-padded uid would not match either. The home field must not be empty. When a line has only six fields, the home field is last and still carries the newline, so I strip a trailing '\n' and recheck that it is not then empty. With seven fields the newline stays on the shell, which I ignore.

Other edge cases follow from that. Comment lines or NIS "+" lines fail the field count or the uid match and are skipped. The first matching entry wins. A file that cannot be opened is an error rather than a silent miss, since it is more likely a broken system than a missing user. The header comment on `home_directory` should now say HOME wins when set and non-empty, and the account entry's directory is used otherwise. I also need `<cstdio>` and `<optional>` here and `<optional>` in the header.

Tests should pin the line parser: a matching entry returns its home, and a different uid or a prefix-looking uid returns nothing. They should also cover a six-field line with a trailing newline, an empty home field, a line too short to have a home, and a seven-field line whose shell ends in a newline.